Reused nearest-point answers wear out too quickly. Today each pass bounds how far a query moved since the previous pass and takes that amount off its clearance. A query that only wobbles back and forth, as happens when registration converges, keeps shrinking its clearance until it is searched again, even though it barely moved overall. I want the keep test to measure the net move since the query was last searched, so that wobbling points keep their answers across many passes. Every pass must still match a fresh search bit for bit.

Right now `keep_answers` builds a `MotionBound` from `out.pose` to the new transform and takes one bound per query run. `clearance_after_move` then returns the clearance left after subtracting that move, or 0 to force a search, and that value is written back. The clearance therefore pays for every step's motion added up, not for the net displacement, and oscillation eats it up. The fix is to anchor each clearance at the pass of its last search. The other files keep a ring of recent `PassPose` entries and an `anchored_in` per point. Each pass then recomputes where the query stood at its anchor and compares that with where it stands now.

For that I need a per-point bound instead of a per-run one. `move_between` takes the computed distance between the two positions, adds a slack for the rounding in both `apply` calls, and widens the result by `kWiden`. `apply_rounding` gives that slack per unit of |s|_1 + 1. I am also splitting `keeps_answer` out of `clearance_after_move`. The hot loop only needs the yes/no answer and the distance, and it sets the search bit without branching. The clearance only gets rewritten when an anchor is about to fall out of the ring (pass − anchored_in == RECENT_PASSES). At that point the point re-anchors at the current pass with what is left of its clearance. The unsigned subtraction on the 32-bit pass counter survives wraparound. Whether `MotionBound` and `keep_test` are still used anywhere needs a look.

A test should run more than three ring lengths of alternating tiny wobbles. It should check that every pass equals a fresh search, and that many points are still kept at the end. The existing reuse test should count kept points by their anchor, because a kept point's clearance no longer changes on every pass.